The number of tries for a question, and the set's total, are 16-bit counts. Nothing stops them at their limit, so a pupil who keeps answering wrongly can push a count past its largest value. It then wraps round, the results line shows a nonsense count, and the set may even pass as one without mistakes and earn a certificate. The counts should stop at the largest value they can hold. The practice tests also need tidying. Every objective kind now has a generator, so their skips for missing generators are dead, and their limit-setting lambdas are verbose.

Today each test in this file starts a practice window by calling launch with a lambda over PracticeSettings. The lambda calls limits with five, four or seven loose numbers. The WholeSet table carries the same numbers as separate fields in KindCase: min1, max1, min2, max2, maxAnswer, answerBound and scale. Before launching, it checks generatorFor(row->generator) and skips when that is empty. Every kind now has a generator, and the curriculum and multiplication tests drop the same kind of guard. So the skip can never fire, and it would hide a real gap if a generator went missing again. I want it gone, so that a missing generator fails loudly.

The launch helper now lives in a renamed test header, and launch takes the limits as a braced value instead of a lambda. Each call site then shrinks to something like launch(p, 1, {0, 10, 0, 10, 20}). KindCase can hold one testing::Limits field. The table rows keep the same numbers in the same order, so the cases test exactly what they did before. The include of practice/generators.h and the using-declaration for limits are then unused here, and they go. Other test files that include the old header or call the lambda form of launch need the same update, and the objective-start tests are among them.

The real defect is the tries counters. p.set.tries[] and p.set.totalTries are 16-bit, so every wrong answer increments a value that can overflow. I could widen the types, but that changes the set's layout and only moves the limit further off. Saturating at the largest value keeps the 16-bit counts and gives a stable, honest ceiling. The count for a question stops at 32767, and the total stops there as well instead of wrapping when the other questions add to it.

The edge cases matter. A count one below the limit must reach 32767 on the next wrong answer and then hold there on further wrong answers. The right answer that ends the question must not push it past either. The total is the awkward one: the tries of the remaining questions pile on after the first one is already at the ceiling, so the addition has to saturate too, not just each question's increment. The results sheet must still read the count as 32767. It must also still see that mistakes were made, because the certificate check probably compares the total against the number of questions, and a wrapped value could fool it.

The new test, TriesStopAtTheLargestCountInsteadOfWrappingRound, pins this down. It opens question 1 with Enter and sets tries[1] to 32766. It gives three wrong answers of "-1", checking after each that the count is 32767. It answers rightly and plays the remaining four questions. Then it expects tries[1] and totalTries both to be 32767, and the results text to contain " 32767 tries\r\n" and "made mistakes".

The test then answers the message box with Ok and clicks cmdCertificate. The last message must be "You must get all of the questions right to get a certificate.", and nothing may be printed. That way the whole path from the counter to the certificate refusal is covered, not just the arithmetic.